Every start of the app can lose about a tenth of a second on desktops where the session has no named D-Bus. This happens when neither the environment nor the runtime folder points to a session bus. Just checking whether a bus is there makes one get autolaunched for the display. The single-instance guard should still work in that case, but the start-up delay should go away.

Today CreateSingleInstance calls QDBusConnection::sessionBus().isConnected() before anything else. When DBUS_SESSION_BUS_ADDRESS is unset, that call probably falls back to autolaunch, which starts a bus for the current display and costs about a tenth of a second on each start. That cost buys nothing here. Right after the bus check, the code falls back to a socket guard in an absolute XDG_RUNTIME_DIR, and that socket does the same job. So I want to ask for the bus only when the session has actually named one.

A session names its bus in one of two ways. Either DBUS_SESSION_BUS_ADDRESS is set to a non-empty value, or the user's bus socket exists as "bus" inside the runtime folder, which is how systemd-style sessions expose it. I will write a small helper that checks both, using ::access with F_OK, so unistd.h has to be included. I read XDG_RUNTIME_DIR first and pass it to the helper. It accepts the bus socket only if the runtime path is absolute, which matches the rule the socket fallback already uses. If the bus is named but isConnected still fails, we fall through to the socket guard, and after that to TLoneInstance, exactly as now.

Tests should cover three cases. An empty address is treated as unset. A relative runtime path never counts. With no address and no runtime bus socket, the socket instance is chosen without touching D-Bus.